The JSON export marks some octet-string-like elements as encapsulating and lists decoded children under them, even when their type says the contents are not DER, such as named bit strings or signatures. The output should treat those elements as plain leaves, so consumers don't see bogus nested structure.

Today AppendElement writes "encapsulates":true whenever tag.Encapsulates is set. WriteJson opens a "children" array whenever doc.ChildCount(e) is above zero. So if the decoder speculatively parsed the bytes of a BIT STRING or OCTET STRING as DER, that guessed subtree shows up in the JSON. This happens even where the schema knows the field holds no DER, for example named bits or a signature value. The document already knows this through doc.ContentsHidden(element), so I'll use that signal in both places. AppendElement will suppress the encapsulates flag for hidden contents. The walk in WriteJson will close the element with "}" and set needComma. It will then jump e to doc.SubtreeEnd(e) - 1 so the loop's increment moves past the hidden descendants. One thing to check is that findings attached to those skipped descendants don't stay pending, since nextFinding only advances when the cursor reaches them. That probably needs a look.

AppendElement's value branch still checks the raw tag.Encapsulates. So an encapsulating element with hidden contents probably still emits no value, and that is worth checking. A test should cover a signature BIT STRING whose bytes happen to parse as DER. It should confirm the output has no encapsulates flag and no children, and that the following sibling still comes out with correct commas.